The routine that reports the current playback position also caps that value to the media's length. Any code that wants to know where playback really is, such as code watching for the end or tracking how far an input of unknown length has played, gets a bounded number instead. It should report the true position. The time display, seek bar and skip buttons must still stay within the media's length as they do now.

ShownPosition does two things. While a seek is pending, either because the player still reports 0 or because less than kSeekSettling (one second) has passed since FSeekTime, it returns FSoughtValue. Otherwise it clears FSeekPending and returns the player's position times SpeedFactor. Both results also go through WithinLength. That clamp is a concern of the display, not of the position itself. Any other caller of ShownPosition probably cannot see that playback has run past the known length. For an input with no known end, which WithinLength signals with a negative duration, the clamp's effect still needs checking.

I am moving the clamp out to the callers that need it, rather than adding a second unclamped function next to the clamped one. ShownPosition will return the raw seek-aware value. ShowTimes and JumpBy will wrap it in WithinLength themselves, so the readout and the bar keep their current values. JumpBy clamps before adding the jump, as it does today, and its target is not clamped after the addition. I am not changing that here. I still need to check every other call of ShownPosition and decide, case by case, whether it wants the raw or the clamped value.

While in this file, I am also scoping noOpen in OpenFailureText to the else-if that uses it, with a C++17 if-initializer. The message search now happens only when the earlier checks fail, and the result is the same.

A test should pin three things. While a seek is settling, ShownPosition returns the sought value even if it lies beyond the length. After settling it returns the raw scaled position. ShowTimes and JumpBy still show and jump from a clamped position.